The start-up benchmark compares the menu's first paint against the floor plus twice the clean-up program's time, where each clean-up run is timed alone after a settle pause. The start-up does not run it that way. It makes two clean-up runs only a few milliseconds apart. Under Wine, the console host that the first run leaves behind is still busy when the second run starts. The report should also show how the menu compares with both runs made back to back, as the start-up makes them, so that this overlap cost can be seen. It should be informational only, with no pass/fail target.

Today `BenchStartup` has a `timeCleanup` lambda. It sleeps `kSettleMs`, times one `cleanup.CleanUpAndDetectSuite()` call with the performance counter, and records every call after the first into a `CCleanups` accumulator. The clean-up baseline that `ratioRow` compares against is built as floor plus two of those isolated runs. Each measured run starts from a quiet system, so anything left over from a preceding run never shows up in the baseline.

The start-up is different: it makes its two clean-up runs in quick succession. Under Wine, a console program started without a window brings up a console host. That host is probably still working when the second run begins, so the pair costs more than twice a single run. The benchmark can't show this cost at all, and a gap between the menu paint and the baseline looks unexplained.

I'll add a third `CCleanups` instance, `timedPairs`, reusing the existing struct. A `timeCleanupPair` lambda will mirror `timeCleanup`: settle, then time two calls separated by a short `::Sleep`. The gap goes in a named constant, `kCleanupGapMs`, set to about 8 ms as an approximation of the start-up's spacing. It is declared as DWORD because it feeds `::Sleep`. Like the other timers, the first call is treated as warm-up and dropped. The pair timer joins the existing `InterleavedTimesMs` batch next to `timeCleanup`, so it sees the same drifting conditions as the other first-paint measurements. A separate loop would compare runs taken at different times, so I'm not doing that.

For reporting, I'd rather not invent a target for the pair, because it is a diagnostic. `ratioRow` currently always formats a target and a verdict. I'll make a target of zero or less mean "no target": print "-" in both the target and verdict columns. The existing rows pass positive constants, so they keep their current output. The new row compares `menuPaintMs` against `floorPaintMs + Median(timedPairs.ms)` and names the gap and the pair median in its label. One edge case: if `timedPairs.ms` were empty, `Median` might misbehave. `InterleavedTimesMs` runs each timer `kStartRuns` times, so the vector has at least one sample as long as `kStartRuns` is at least 2. I should check how `Median` handles an empty input. Also, `Format("%.0f", kCleanupGapMs)` passes a DWORD to `%f`, which is undefined through varargs. It needs a cast to double or a `%lu` format. I'll fix that before finishing.

To check the result, the report should gain exactly one new row with "-" in its target and verdict columns. The existing rows should keep their targets and verdicts. On Wine, the pair median should come out at or above twice the single-run median, and the new ratio should sit closer to 1 than the existing clean-up row's ratio does.